The "is there a row?" test on a rowset is written out by hand in several places in the contact code: as a local HasRow in one file and as an Empty helper in others. These copies can drift apart, and any fix to the test has to be made in each of them. Every caller should use the single shared check that the database layer provides.

In this file, HasRow treats a rowset as holding rows when it is non-null and not both at Bof and Eof. DeleteContact uses it in two places: to refuse the delete when another contact names this one as its superior, and to read cVenCode before the delete happens. The contact-edit files carry their own Empty, which is the exact negation of that test. I want to drop these local copies and rely on platform::db::HasRows, bringing it in with a using-declaration so each HasRow call site changes only its name. Before switching, I need to confirm that HasRows gives the same answer for a null rowset and for one at Bof and Eof together. Otherwise the superior-contact refusal would quietly behave differently.

When I convert the Empty call sites, each one must become its negation, !HasRows. The checks written as rs && Empty(rs) must keep their rs guard, because a failed query should still not count as "missing". A test should cover three cases: refusing to delete a contact that others report to, allowing the delete when no subordinate exists, and treating a null rowset as having no rows.